The glTF-to-MD2 import gives no way to get the model's texture out. The base colour image inside a .glb or .gltf is left behind, and the MD2 names no skin, so the result shows untextured. Users want an import option, --skin-out FILE.png, that writes the first primitive's base colour texture as a PNG and records its name in the model. Importing should fail clearly when the source has no such texture.

The option table in this file parses value options such as --scale and --node into TImportOptions. None of them deals with a skin. The importer itself only ever peeked at a PNG header for its size; it did not decode the image. I am adding a --skin-out entry that stores the value in a new SkinOut field. It accepts the value only when it is longer than four characters and ends in ".png". Being strict about the extension is enough for now, since PNG is the only format the importer writes. The usage text needs the new option in its synopsis and a sentence saying the base colour texture is written as PNG and its name is recorded in the model.

Outside this file, the importer has to decode PNG or JPEG base colour textures into the model's Skin. The loader has to keep image bytes that come from files or data URIs. The command has to write the skin before the model, so a model never names a missing skin. Tests should check that "--skin-out x.png" parses, that "--skin-out .png" and "--skin-out x.jpg" are rejected, and that a source with no texture fails with a message.